When extraction meets a symbolic link under an entry's name, and the link points into a folder that may not be searched, the run ends as if the name itself were hidden. But the link does stand there and can be seen. It should be asked about like any other existing file. Answering "n" should keep the link and its target untouched, and the rest of the archive should still be extracted.

Today `stop_if_hidden` decides whether a name is hidden by calling `platform::get_attributes` and checking for `AccessDenied`. That query probably follows a link to its target. So a link at `OUT/A.TXT` pointing at `../ZU/ZIEL.TXT`, with `ZU` lacking search permission, reports access denied. The run then stops with an error, although only the target lies behind the barrier and the name itself is in plain view. The question is really about the folders on the name's own way, not about where a link leads.

I could change `get_attributes` so it does not follow links. But it probably has other callers that rely on its present behaviour, so I leave it alone. Instead I give `FileSystem` a narrow virtual, `name_searchable`, that defaults to true. The host version resolves the path with `host::LastName::HostName`, the same lookup `create_file` uses, and answers false only when that lookup fails with `AccessDenied`. A platform wrapper forwards to it, and `stop_if_hidden` simply returns when the name is searchable. That also drops the juggling of `last_error`, since the new query sets no code. The comment should now speak of any folder that may not be searched. The test builds the link, takes search permission off `ZU`, and runs unprivileged with "n". It skips when it cannot drop root. It checks exit status 0, the question for A.TXT, that the link survives, that the target text is unchanged, and that B.TXT is still extracted.